In multiclass training, leaf_linear is classified with the options handled by the first refusal group, but the multiclass loop provides no linear-leaf fitting. It should be rejected the same way as the other options the multiclass loop does not implement, such as n_leaf_splits or adaptive_leaf_experts. Users would then get consistent feedback instead of it being grouped with multiclass-specific tree options.

Today the multiclass options test lists leaf_linear in the `refused` table, next to multi_output_tree, multiclass_coupled_leaves and hetero_trees. Those entries look like multiclass-specific tree structure options. leaf_linear is a leaf-model option, and the multiclass loop has no machinery for it. It fits better with the later group that holds adaptive_leaf_experts, adaptive_cat_lookup_smooth and n_leaf_splits. That group is followed by the single-output-only options, leaf_quadratic and leaf_correction. I am moving the validation for leaf_linear into the same category as adaptive_leaf_experts, adaptive_cat_lookup_smooth and n_leaf_splits. The exact rejection path and message in the validation code still needs a look so that it matches the other entries in that group.

In the test I only relocate the leaf_linear case from the first table into the second, using the same mutator that sets m.leaf_linear to true. The first table keeps its three remaining entries. The test should pin down that a default multiclass model with only leaf_linear enabled is rejected under the second group's expectations, and that it no longer appears under the first.